Searching a folder tree is slower than it should be on POSIX because listing a folder reads every matching entry's full details from the file system, even when the walk only looks at names and entry kinds. Walking subfolders or matching names against masks should not cost a per-entry file system query. Full details (size, times, read-only) should be read only when a size, date or read-only filter needs them, or when a file is reported as a match. Existing callers that expect full records must keep getting them.

Today FileFinder::Next filters each directory entry by scope and mask, then calls ReadFindData, which does a statx for it. TFindFile::SearchIn builds a finder for every mask and another one for the subfolder walk, so every entry it meets costs a stat. The subfolder walk needs only the kind, and name matching needs only the name. The dirent already carries d_type, so for directories, regular files and special files the listing alone gives the kind. The hidden bit also comes from the listing, since it depends only on a leading dot. Read-only cannot come from the listing, and neither can size or times.

I will add a detail level to the constructor and default it to full, so current callers are unchanged. With the listing level, known kinds give a record marked incomplete, with read-only clear and size and times left at zero. Links and unknown kinds (DT_LNK, DT_UNKNOWN) still get the full read, because a link's attributes depend on its target. A separate function fills in an incomplete record later. It returns false and leaves the record alone if the entry is gone, and it does nothing to a complete record. It builds the path as folder plus name, which probably assumes folders end with a delimiter, as SearchIn's callers seem to. I should check that.

Consumers then have to cooperate. TSearchCriteria::Matches completes the record first only when a test needs it: read-only is among the tested attribute bits, a size bound is set, or any time bound is set. That last check needs an emptiness test on the date criteria. DoFileMatch completes the record before building details and skips an entry that has vanished. The protected hooks should say their records may be incomplete.

Tests should cover three cases. A 0444 file lists as 0x20 and incomplete, then completes to 0x21 with size 3. A link comes back complete with reparse, archive and read-only bits. A missing name fails to complete. For the criteria, a read-only, size or date filter has to trigger completion.